The scripted play used by the aids' play tests advances the game one fixed step at a time. It does this with its own hand-written copy of the game's frame steps, and that copy has already fallen behind. It skips things the real frame does, such as gamepad polling, sound updates and anything the frame gains later. I want a scripted fixed step to run the same frame the game runs, so tests exercise real behaviour. Only the drawing should be left out.

Today playFixedFrame sets deltaTime and then calls, in its own order, the pause hold, markFrameStart, the turn and glide setup, processInput, the first-press limit and updatePlayerAids. It follows with the clear, the light, jump, sweep and camera updates, and two rasterizer-discarded scene passes (depth, then lit). It ends with the sky, collectibles, round, blocked notice, glide end and item guide. That list is a copy of runFrame, and the copy drifts: pollGamepad, pollTimingPanelKey and updateSound are not in it. The rules bot test carries a near-identical copy of the same discarded two-pass loop. The cure is one source of truth. The game's frame splits into stages, and stepFrame runs input, world and passes for a given step, taking the scene passes as a callable. playFixedFrame becomes stepFrame with a lambda that runs the rule passes on shadowMappingDepthShader and shadowMappingShader. I pull that loop out as runRulePasses(depthPass, litPass) so the bot test can share it instead of its own copy. Adding the missing calls by hand would just restart the drift. Calling runFrame itself won't do, because it reads the clock, draws overlays, swaps buffers and polls events.

Side effects to check: the clear now comes after worldStage instead of before the light update. That is harmless with discard on, but worth a look. The test frames now also poll the gamepad and timing-panel key and run updateSound. The header needs assets/shader.h for the new declaration. A play test should confirm that a scripted step moves the player, runs the rules and updates the aids the way a live frame would.